Once audio is started, pressing Ctrl-C or sending SIGTERM no longer stops the programs. SDL turns the signal into a quit event that nothing reads. Interrupting a program while it plays sound should end it the way it does without audio.

AudioEngine::create sets PULSE_LATENCY_MSEC and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). Bringing up audio also brings up SDL's event subsystem, and by default that installs SDL's own SIGINT and SIGTERM handlers. Those handlers replace whatever the programs set up and turn the signal into an SDL quit event. The programs handle signals themselves and never poll SDL events, so the signal is effectively swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call. The hint only takes effect if it is set before that point, so it goes right beside the latency setting.

The other option the code suggests would be to poll SDL for quit events. That would pull an event loop into programs that otherwise have no reason for one, so I'm not doing it. The hint is global, but nothing else here seems to rely on SDL's handlers, though I should check that no program reads SDL quit events. A test should send SIGINT after create() succeeds and confirm the program's own handler still runs.